Today, pasting text that holds a line end (for example "X\r#5=1") into a value cell of the data table is accepted. The cell keeps the pasted text, and the refusal naming the line end by its code comes only when the table is sent, after which nothing is written. Such a paste should be refused the moment it is pasted, with the same message naming the code and the entry. The cell should keep its earlier value, and a later write should send that value. This matches how the parameter windows and the logging boxes now handle pastes.

At present a paste into a data table value cell goes straight into the editor. In the existing test, Return commits "X\r#5=1" to the cell, and the refusal ("#DTPT[2] に送信できない文字「U+000D」があります。…") comes only when btnSendDataTable is clicked. So the refusal is tied to the write, and the whole table send stops. The parameter grids and the logging channel boxes are moving to refusing at paste time: the editor keeps its value and the message names the character and the place. The data table should behave the same way so one rule holds across the windows. A paste is most likely where a stray line end comes from, so that is the place to stop it.

I'll keep the check at send time as well. A cell can still get such text by another route, such as SetCell from code, and the other windows keep that second guard too. Paste time is only the earlier gate. The editor has to keep what it held before the paste, not the selection cleared and not half the paste. The message has to appear once, and sending has to add no second one.

The test needs a known prior value, so I set the cell to "12" before pasting. Right after Ctrl+V it checks one message with the existing text and that the editor still reads "12". After Return the cell must be "12". The send must reach the driver as "*DTPT=12", so I wait for that line rather than expecting nothing sent. No "#5=1" bytes may arrive, X parameter 5 must be unchanged, and the message count must still be one.